When a seek lands on a picture that could not be queued because the frame pipe was full, the landing waits for the next picture sent to carry its mark. If the library then shows nothing more (the host paused, playback stalled, or the media reached its end), the host is never told that the seek landed. The landing should still be reported within a bounded time, and at once at the end. Separately, a paused host's seeks never learn how far apart pictures are, because they never see two shown in a row. The pictures decoded on the way to the target should be used to learn this.

Today, when a landing's picture is not queued, frames are piped and the request is marked, both `land_kept` and `seek_sent` set `s.unsent` and return without calling `landed`. The landing is then told only when a later `seek_sent` sees a queued picture with `MARK_SET`. Nothing else clears `unsent` but the next `seek_start`. If no picture follows, the phase stays `SEEKER_LANDED`, `told_due` is never raised and the host never gets `seekLanded`. This happens while paused, when the decoder stalls, or at the end of the media. `seek_at_end` in the landed phase only sets `end_due`, which is told after the landing, so that report is held back too.

I want a bounded wait. When I mark the landing as unsent I also record `unsent_us = now_us()`, in one helper so both places stay alike. `mirror` must include `unsent_us + UNSENT_WAIT_US` (one second) in `due_us` while the phase is `SEEKER_LANDED` and `unsent` is set, so the control loop wakes. `seek_serve`, after its `seeker_passed` check, then tells the landing without a frame once that time has passed. Telling it frameless means clearing `unsent`, clearing `mark_frame` so no later picture claims a mark that was already reported, and calling `landed`. At the end no picture can follow, so `seek_at_end` does this immediately when it finds a landed, unsent seek. That way `end_due` is told right after the landing, not a second later. I considered simply dropping the mark whenever the pipe is full and telling the landing at once. But the host relies on the marked frame being the one that shows the place, so waiting first is still right.

The display side also needs a look. When the resent landing picture is not queued but the picture just shown was, the shown one should be passed to `seek_sent` as a non-landing so it can carry the mark. Otherwise the unsent path there would only ever end on the timeout. That callback change goes with this one.

The second gap is learning picture spacing. A paused host's seeks show a single picture, so consecutive shown pictures never give a gap. While the phase is `SEEKER_ASKED`, though, the decoder passes several fresh pictures on the way to the target. Once the library has waited, they are dated on the clock it started from, so the difference between two consecutive `own` times is their distance in the media. I add a `note_way` step in `seek_picture` after `times_of`. It remembers the previous `own` in `gap_from_us` and feeds positive differences to `times_gap`.

The edge cases are what keep this honest. I skip when `first_unsure` is set, because the decoder's first picture may be from well before the place, and I skip pictures that are not fresh or not in the asked phase. I reset the chain on an undated or untimed picture, before the wait, or when `own` is negative, so a gap never spans a break. `gap_from_us` must also be reset to -1 at `seek_start`, in `take_wait` when the wait is taken, and when `seek_serve` re-asks with `seeker_again`, since each of those restarts the clock the dates are on.

Tests should pin down several cases. An unsent landing stays quiet before the wait runs out and is told after it, with `mark_frame` zero. At the end it is told immediately, followed by the end. A queued next picture still takes the mark. The existing landing rows should accept `VERDICT_LAND_KEPT` as telling `PEND_SEEK`. For the gaps, a test should show that two dated fresh pictures in `SEEKER_ASKED` teach a gap, and that none is learnt across a re-ask or from an unsure first picture.